The preview checker finds a story's problems by re-implementing how the player reads it. It has its own line splitting, its own copy of how a click turns script lines into a page, and its own copies of the text position, picture width and font size. If the player's page rules or layout change, the checker silently goes on judging lines by the old rules. Problems would then be reported on the wrong page, or missed. The checker should step through the story exactly as the player does, so the two cannot drift apart.

Today AdvanceStory reads the page inline. It calls NextScriptLine in a loop and sorts each line as it goes. A blank or marker line ends the page once something is shown, and is skipped before that. "#cg" shows the picture at once through UnitBmp::ShowCg. "#end" requests a quit if nothing is shown yet, and otherwise marks the story ended. "#notext" counts as content. Anything else is added as text, and the page closes when UnitCommon::TextLines().count reaches kMaxTextLines. The checker can't call this, because it draws and loads pictures. So it keeps a hand-made copy, and that copy is what drifts.

My plan is to split the reading from the side effects. I'll add a line classifier, KindOfLine, which tests in the same order as now: blank or marker first, then "#cg", "#end", "#notext", and text last. For a picture it returns the name from words[1]. ReadPage runs the loop. It hands every line it reads, with its kind, to a callback, and returns whether a page closed, the last page closed, or the story should quit. AdvanceStory keeps the outcomes: it passes a callback that shows the picture and adds the text, and it handles quit and storyEnded itself. The checker can pass a callback that only records things.

I prefer this to adding a "dry run" flag inside AdvanceStory, or to stubbing out UnitBmp for the checker. A flag would mix checker concerns into the player. A stub would still not give the checker each line and its kind. Because ShowCg throws from inside the callback, an unloadable picture still ends the reading right there, with the lines read so far consumed, as before. Blank lines that close a page are passed on too, so the checker can locate them.

One detail changes: the text cap is now a local counter instead of TextLines().count. It should be equivalent, since ClearTextLines runs before reading, but I'll confirm that AddTextLine has no case that skips counting. The header also needs the two enums and the declarations. UnitBmp has to publish its layout constants and a TextFont(), which the drawing code will use as well. The checker then drops its copies and takes line numbers from the store's cursor, which probably needs a look to be sure it matches file lines.

Tests should cover these cases:
- A blank line before any content is skipped; one after content closes the page.
- The page closes at the kMaxTextLines-th text line.
- "#notext" alone makes a page.
- "#end" before content gives quit; after content it gives the last page.
- A failing picture stops the reading mid-page.
- The callback sees every line, including the closing one.